Every prompt today restates its own caption, button set and default answer at the call site, so the same kind of question can behave inconsistently across the program and is hard to script or test. Each yes/no prompt should be identified by what it asks, and plain notices should be simpler, so behaviour is decided in one place.

In UpdateRun::Run, two places call fe.messageBox and spell out the dialog details themselves. When every entry is already up to date, it asks whether to redo the update with base::caption(), YesNo and a default of No. At the end of a run it reports the summary with caption(), Ok and Ok. Other files build the same kind of prompt by hand too, for deleting an address, deleting entries, creating a directory and sending pending e-mail. Their defaults differ: for example, directory creation defaults to Yes and deletions default to No. Nothing ties a default to the question it belongs to.

I am replacing these calls with a front-end ask that takes an identifier for the question, plus tell for plain notices. The redo prompt becomes base::Question::RedoUpdate, and the summary goes through tell. The YesNo buttons and the No default have to move to wherever RedoUpdate is defined, so the behaviour stays the same. A test with a scripted front end should check that this run asks RedoUpdate exactly once when all entries are current, and returns the summary without touching any entry unless the answer is Yes.